Some report descriptor tests have byte-list initializers wrapped differently from how the project's formatter lays them out. Running the formatter over the test sources therefore rewrites these tests, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these tests already match the formatter's output, so that formatting them again changes nothing. The descriptors, their bytes and order, and every expectation in the tests must stay exactly as they are.

In FieldsBeyondTheirUsagesShareTheLastUsage and MalformedDescriptorsGiveWhatWasParsedBeforeTheFault, the vectors descriptor, longItem and everyUsage put eight or nine bytes on the first line and carry the rest to a second line aligned under the opening brace. The formatter breaks these lists at a different point: seven bytes on the first line for descriptor and longItem, and eight per line for everyUsage. Nothing is wrong with what the tests check. The problem is only that this layout is not stable under the formatter, so each formatting run shows a change here.

I will take the formatter's own output rather than hand-tune the wrapping, and I will not add a format-off guard around the tables. A guard would protect these lines but leave them out of step with every other initializer, and hand-tuning would just drift again. The same formatting pass also reflows other test files (designated initializers one per line, multi-line lambdas passed to std::thread, a wrapped readOutputReport declaration). I keep this file to the byte tables and change no code or comment here.

The only edge case is keeping the data identical. When a list is rewrapped it is easy to drop, duplicate or move a byte. I will compare each rewrapped vector with the old one byte for byte and check that the counts match: thirteen bytes for descriptor and longItem, sixteen for everyUsage. No new test is needed. The existing assertions (two elements with a reportCount of 1 for the first, one element for longItem, at most 4096 for everyUsage) must still pass unchanged, and running the formatter over the file a second time must leave it untouched.